Screenshots of chat windows are not labelled as chats unless their text happens to contain a chat word. A window of message bubbles beside a sidebar, whose messages talk about reports or photo backups, gets no screen kind. Links in the text can also push a label, such as "web page", onto a screen that is not one. The screen-kind labels should use where the lines of text sit on the page. A conversation's lines alternate between the left and right sides, and that is a cue of its own. Forms and multi-column pages must not be mistaken for chats by that cue.

Today the screen-kind tests cover two cases. One is screens drawn as their applications show them and read by the real text recognition. The other is bare texts where cues of two kinds meet. Both rely on the words alone: the classifier turns the text into lower-case words and weighs cue words against one another. A chat whose bubbles hold ordinary sentences has nothing for that to find. I want the classifier's Look to carry a layout cue too, a count of turns from side to side. It would be filled from the line rectangles the reader already produces and from the page size. The entry point would be something like ScreenKindClassifier::addLineLayout(look, lines, page), with the result in look.bubbleTurns.

The hard part is not counting turns but refusing false ones. A form has labels at the left and values at the right, one pair to a row. That looks like alternation if I walk the lines top to bottom. The rule I want is that a line sharing a row with another line is not a turn. A form's value sits beside its label, offset by a pixel in my test. A sidebar brings a related problem: its items now and then share a row with a bubble, and that must not cancel the bubble's turn. So the sidebar column has to be recognised and set aside, not treated as a partner. An article beside a column of headlines is the third trap. Both columns run the whole height, and interleaving them by y would give many flips. Probably a turn should need the side to change between consecutive lines of the content, with a gap in rows. Two long parallel columns whose lines overlap in rows should count as columns, not turns.

For the test I'll build three synthetic layouts on a 1440×900 page. The chat has six sidebar items at x 20 and five bubbles alternating between x 300 and x 850, which should give exactly 4 turns. The form has six rows of label and value pairs, and the columns case has twenty article lines beside eight headlines; both should give 0. Pinning the exact count of 4, not just a positive number, keeps the sidebar from leaking in.

Links matter to the same test. A text with a link to a news site with "?ref=home" must not be labelled a web page from the link's words. In the Evidence class I'm removing links and bare host-with-path tokens from the word stream before splitting. So the same text gets no label from words alone, and gets "chat" once the chat layout is added to the look. Both halves are asserted against VisualAnalysisService::confidenceThreshold.

End to end, I'll draw six screens from SampleLibrary with draw(1, index, false), at indices 0, 24, 2, 9, 1 and 5. They cover bubbles with no chat word, code, and a terminal showing code at a prompt. Each is saved to a temporary folder and passed through ServiceAnalyzer::look. Then I check that screenKindsIn(sight.labels) is exactly the drawn kind, and the recognised text goes into the failure message. This needs the analyzer to pass line boxes into the classifier, which I still need to check. It also relies on the reader keeping bubbles in order, which the page-reader tests cover separately.

While in the patterns I'll let the spreadsheet-file match accept an I or 1 for the l in "xlsx" and "xls", since recognition often reads it so.